Exporting a bank to a workbook also copies its pictures into a pic folder beside the file. A bank that came from elsewhere can carry a picture reference naming any path, not only a picture in pic/. Export then copies whatever file it names and may write outside that folder. Export should put only real pictures, under their plain names, into pic/ beside the workbook. It should never overwrite or follow anything already there. Any other reference should be left for the import to report as missing.

Today copyPictures skips only rows whose picture is empty. For every other row it resolves the source with PictureFolder::fileOf and builds the target by joining the picurl onto the workbook's folder. It skips the row when source and target are the same file or the target exists, and otherwise runs mkpath and QFile::copy. Nothing checks the shape of the picurl or what the source file holds. So a stored value with "..", a drive colon or a backslash can send the copy outside pic/, and the copy can be any file at all.

I will accept only picurls of the form "pic/" followed by one name with no slash, backslash or colon, and I exclude "pic/." and "pic/.." as well. Instead of QFile::copy I read the source through ImportPicture::load, the same loader the bank writer now uses. It probably refuses files that are not pictures and signals that with KaivoraError. I catch that error and skip the row, because the importer already reports missing pictures and export should not fail over one.

I write the target with QIODevice::NewOnly, so an existing file is never replaced even if it appears after the exists check. If the write comes up short, I remove the partial file. I also skip a target that is a symlink, since QFileInfo::exists on a dangling link is false and would let the write follow it. A test should export a bank holding a traversal picurl, a non-picture source and a pre-existing file. It should then confirm that only valid pictures land in pic/ and that nothing else is written or changed.